The test fakes for the main window still carry their own copy of the serial-field rules and read notifications with POSIX poll. The fake field can therefore drift from what the real field does, and the test helpers only build where poll exists. The fake field should follow exactly the rules of the real one, and the fake loop should use the project's portable way of running a pending notification, so the window tests build and run on every platform.

Today FakeSerialField keeps its own fifteen-character string. Its setText keeps digits and '_' up to fifteen, pads with '_', and silently drops every other character, including a space. That matches only what the old Qt input mask did. The real window now moves to its own SerialField that edits through a shared mask, so this hand-written copy is a second definition that can disagree with it. Its own comment describes the old Qt behaviour, and the window test now expects padded text such as "4711000000001__". I will have the fake hold a SerialMask and forward SetText and Shown to it. Text() erases SerialMask::kBlank instead of a literal '_', so fake and real field share one source for both the rules and the blank character. How spaces are treated then follows whatever SerialMask defines, not this file. The selection tests that compare displayed and written digits should still pass, but they need a look.

The fake loop drains queued calls, then checks with a zero-timeout poll on fd_ whether a notification is pending. It returns when fd_ is negative, nothing is watched, or nothing is ready, and otherwise calls OnNotification and loops again. That ties the header to poll.h. I will call RunPendingNotification from SystemLoop.h with the behaviour, fd_ and watched_, and return when it reports that nothing ran. That keeps the drain-until-idle shape and moves the platform check into one place. A test should pin down that a pending notification is run, and that the loop still stops once nothing is pending or nothing is watched.